A PostgreSQL connection whose server goes completely silent holds the program's call forever. Only a SIGTERM, SIGINT or SIGHUP ends the wait today. An unattended program therefore sits stuck until someone kills it. What is wanted is a limit: a call should give up on a server that has given no sign at all for two minutes. It should fail with "Der Datenbank-Server antwortet seit 2 Minuten nicht.", close the connection, and let the caller tell that this is what happened. A statement that runs long while the server keeps answering must not be cut off.

Every call to the server already waits in one place, Drive, which polls the socket together with the end-signal pipe. With no caller deadline, its poll timeout is -1, so a frozen server keeps the wait going until a signal arrives. The existing test, EveryWaitOnAFrozenServerEndsAtTheSignalAndClosesTheConnection, pins that behaviour. It freezes the server's processes, sends SIGTERM after 300 ms from a LateSignal, and checks that each waiting call fails with the signal text, drops the connection, and later fails at once as kNotConnected. The gap is the case where no signal ever comes.

I want the limit on silence, not on a statement's total run time. A big write or a slow query that keeps the socket readable or writable has to be allowed to go on. So Drive keeps a "last heard" time and ends with a new Silent outcome once that time plus the limit has passed. Whichever of the silence limit and the caller's own deadline comes first bounds the poll. I keep Silent separate from TimedOut so the caller's deadline keeps its meaning, and separate from Ended so the message can say the server is silent. The database class gets ServerSilent, true until the next Connect. The two-minute limit is settable for tests; 0 or less restores the default. The message has to carry the limit in words, so a one-second limit reads "seit 1 Sekunde".

On the test side, I turn the frozen-server scenario into a member function, EveryWaitOnAFrozenServerEnds(bySignal, ended), rather than copying it. It covers every kind of wait: rows, large objects and pipeline writes. With bySignal true it behaves as before. With bySignal false the LateSignal is pushed out to 20 seconds as a safety net. The expected wait becomes AnswerLimit(), and the test checks that ServerSilent() equals !bySignal. The timing check becomes "at least expected minus 50 ms, under expected plus 4 s". That keeps the signal case roughly as it was and fits the limit case.

Because the helper now runs twice in one process, the table creation needs "if not exists". The final check on a fresh connection gains EXPECT_FALSE(after->ServerSilent()), so a new connection does not inherit the flag.

The silent-server test first pins the defaults: AnswerLimit() is two minutes and SilentServerMessage() gives the exact text. It then shortens the limit to one second through a scoped object whose destructor resets it to 0, meaning the default. That matters because the setting is program-wide and must not leak into later tests.

A second new test guards against the limit being read as a statement timeout. With a two-second limit, "select pg_sleep(1.5)" must return "done", leave the connection up and leave ServerSilent false. This one is probably weaker than it looks: 1.5 s is under the limit, so it can't tell a silence limit from a total-time limit. Still, it does pin that an answer arriving before the limit is taken and not thrown away. One edge I still need to confirm is how Drive decides it has heard from the server. If only socket events move "heard" on, a server that accepted the query and then went quiet for longer than the limit would be given up on, which is the intended meaning.